The idle-reaper test against the real daemon is flaky. It works out which agent processes belong to the session by scanning the running processes after the first turn completes. By that point the idle reaper may already have killed the agent, so the scan can find nothing and the test fails for no real reason. The test should identify the agent reliably, whatever the timing. It should still check that the reaper ends the agent's whole process group and that the next message starts a fresh agent that resumes the earlier conversation.

The test sends an echo message and waits for the `turn_completed` event. Then it calls `session_engine::testing::processes_in(work)` to collect whatever processes are running in the work directory, and maps each one to its group with `group_of`. After the reaper's sweep line appears, it waits for each group to empty and calls `expect_all_gone`. After the second message it scans the directory again and checks that none of the old pids survived. The whole identification rests on taking a snapshot of live processes at a particular moment.

That moment is the problem. Once the turn completes the session is idle, and the reaper is configured to act quickly in this fixture. The snapshot can land after the agent is gone. Then `first` is empty, the `ASSERT_FALSE(first.empty())` fires, and the test fails even though the daemon behaved correctly. The second snapshot has a similar weakness: a scan after the reply only sees what happens to still be alive.

The daemon already records what I need, at the moment it happens. It logs a "claude process started session_id=… pid=…" line for each agent it launches, along with whether the agent resumed the conversation. So I'll parse `daemon.out` instead of inspecting the process table. A small helper will go through the log line by line. It keeps lines that match the start message for this session id, followed by a space so that one id cannot match the prefix of a longer one. From each it reads the number after " pid=" with `atoi` and checks for " resumed=true". Because the log is append-only and ordered, the results are stable no matter when the test reads them. An alternative would be polling the process table tightly or slowing the reaper down, but both just narrow the race without closing it.

The agent's pid is also its process group id, so I no longer need `group_of` or a set of groups. I'll assert exactly one start entry after the first turn, a positive pid, `resumed` false, and a group different from `daemon.pid`. After the sweep line I'll wait up to the existing 20 seconds for `members_of(group)` to empty. I'll also require the log line "reaped idle session process session_id=" plus the id, so the test confirms the reaper acted on this session and not merely that the group disappeared. After the second message I'll expect exactly two start entries, with the second having a different pid and `resumed` true. That pins down both the fresh process and the resumption, rather than just "no old pid is alive".

The edge cases are the ones I've covered. The log might not yet hold the start line when I read it, but the start has to happen before the turn completes, so it should already be written. A line missing " pid=" is skipped rather than producing a zero pid, and the `ASSERT_GT(group, 0)` catches a bad parse.

Outside the test, the include of `session-engine/tests/agent_processes.hpp` goes away and `<cstdlib>` comes in for `atoi`. The `work` variable may then only be used for the launch, and `group_of` may be unused here; I should check whether either becomes dead and whether other files still need that header. I also need to confirm that the daemon's log really emits the `resumed=` field and the exact "reaped idle session process" wording. The transcript checks through `model_conversation` stay as they are.